The Latin evaluation pages have their own scan-like degradation, which does not match the one the Chinese pages use, so results from the two scripts cannot be compared. I want the Latin scan pages to use the Chinese pages' degradation. I also want it split into its parts (skew, blur, noise) so that pages can show each part alone, and so a failure can be traced to one cause.

Today RenderPage treats degradation as all or nothing. When setup.degrade is set, it rotates the page by kSkewDegrees, and at setup.dpi of kBlurMinDpi or more it blurs by kBlurRadius. Later it passes kNoise to to_image, again gated on setup.degrade. The Latin generator cannot reuse any of this without copying it. I will pull the skew and blur into one shared function that takes the page and a set of three flags, and I will declare it in the fixture header. Noise is different, because to_image adds it after the quarter turn. So the function cannot apply it and instead returns the noise level to use, 0 when noise is off. RenderPage calls it with all three flags on, keeps the quarter turn after it, and passes the returned level to to_image, so its output should not change. The blur check has to read page.dpi(), since callers without a PageSetup have only the page. I should probably confirm that page.dpi() equals setup.dpi for pages built in RenderPage.

The Latin writer then replaces its bool scan with a per-page description (name, dpi, flags). It drops its own noise and skew constants, and it scales the A4 size and margins from its 300 dpi base to the page's dpi. A test should check three things. Full degradation through RenderPage gives the same image as before for the same seed. Each flag alone changes only its own part. Below kBlurMinDpi the blur flag has no effect.